The shared helper functions that the dialogs call are named in PascalCase, for example FormatFloatWidened, FormPosRestore/FormPosStore, ApplyFontSize, MsgError/MsgInfo/MsgWarning, SqlStr, SqlSetWhere and DialogPosLoad. This clashes with the camelCase naming used for member functions and most newer free functions. The helpers should follow the project's camelCase convention, and every caller across the forms should be updated to match. The goal is one consistent style that makes calls easier to read and search. The dialogs' visible behaviour must not change: the same messages, the same saved window positions and the same queries.

The bank import form and the bank search form both call a handful of shared helpers. At construction each form calls FormPosRestore and ApplyFontSize, and reject or rowCommand calls FormPosStore. MsgError, MsgInfo and MsgWarning report results and errors to the user. SqlStr looks up an invoice number by id, and a local money function wraps FormatFloatWidened. All of these are PascalCase free functions, while the code around them uses camelCase methods such as reread, showStatus, afterBooking and open. The mix is the only problem here; nothing behaves wrongly.

The shared declarations are being renamed to camelCase: formatFloatWidened, formPosRestore, formPosStore, applyFontSize, msgError, msgInfo, msgWarning, sqlStr. Every caller has to follow, because once the old names are gone the callers will no longer compile. Other forms need the same update, for example the one using sqlSetOrder, sqlSetWhere, dateToSql, gridHtmlExport and printdata::readTableBound, and the payment dialog using installDialogKeys, dialogPosLoad and dialogPosSave. In this file the work is purely mechanical, so I keep argument lists, string literals and their order exactly as they are.

I considered leaving the PascalCase names as inline aliases for a transition period. That would let files migrate one at a time, but both spellings would live side by side indefinitely, and that defeats the point of having one convention. A single sweep is cleaner since the compiler finds every missed call site.

The rename stops at a clear boundary. The form's own slot-like methods (Megnyit, BankUgyfelhez, Kifizet, Torleszt, UjSorEbbol), the class names Tfrm_BankBetolt and Tfrm_BankKeres, and names like Decimal::FromVariant, Beall.Formatft and LastAction keep their current spelling. Some of these may be wired up by name elsewhere, such as through the "aOK" action string built from objectName, and whether to rename them is a separate decision. Likewise ServerDate, SzlaKifizet and FajlHiba in the other files keep their names for now.

One edge case: the multi-line msgError calls in Kifizet, Torleszt and UjSorEbbol have continuation lines aligned under the opening parenthesis, except the currency-mismatch call in Kifizet, which starts its argument on the next line. The new name has the same length, so the alignment still holds and clang-format should leave it alone. Also, helpers in namespaces such as interfacesdata::BankTablaStore are not part of this rename, and I should check that no other overload or a macro with the new lowercase name already exists. A clash there could silently pick a different function.

A rename needs little testing beyond a full build. The build proves no caller still uses an old name. Beyond that, it is worth a manual check that the bank import dialog still restores and saves its position, and still shows the info, warning and error messages after booking a payment, a repayment and a split. The invoice number from sqlStr should still appear in the currency-mismatch error. Any existing tests that call the helpers by name need the same update.